Several command-line test files each carry their own copy of the code that launches the `quilo` binary and collects its exit code, stdout and stderr. The copies have already drifted apart: the timeouts differ, and the check for whether the binary is built is done in different ways. The server-backed tests also each re-implement server startup and copying of the demo job. The goal is a single shared way to run `quilo` from tests and to check whether it is built. In this test file, behaviour and assertions should stay the same.

Right now this test file defines its own CmdRun struct and a Quilo() helper in an anonymous namespace. The helper builds the executable path from QUILO_BINARY_DIR, returns code -1 if the file is not executable, and otherwise starts a QProcess. It waits up to 60 seconds and records the exit code, or -2 on a crash. It also decodes stdout and stderr as UTF-8. The test decides whether to skip by running `quilo --help` and checking for a negative code. That spawns a whole process only to learn whether the file exists.

The same helper exists, nearly word for word, in the keyword-extract test, which waits 120 seconds instead. The keyword and meta command tests each define CmdRun, a CopyTree helper, and a fixture that boots quilo-server and runs generate on a copy of the demo job. Keeping all of these in sync by hand is already failing, so I'm moving the process runner into a shared header, common/QuiloCommand.h. It will provide a CmdResult type, Quilo(), and a QuiloBuilt() predicate. The server-backed tests get a ServerJobTest base fixture in a separate header, and the demo-job copy becomes a shared CopyDemoJob helper.

I'm renaming the exit field from `code` to `exit` because the shared type is new, and every caller is being edited anyway. An alternative would be to keep each file's local helper and just align the timeouts. That would still leave four copies that drift again.

For this file, I'll drop the anonymous namespace and the QProcess include, keep QTemporaryDir, and include the new header. I'll replace the `--help` probe with `!QuiloBuilt()`, and move every `.code` access and the Case struct member to `.exit`. The expected values stay the same: 2 for usage errors, 1 when a long line stops the tab or split-lines can't break it, and 0 on success. I have to check that the shared Quilo() still returns a negative value when the binary is missing or crashes, because those sentinels keep a failure visible instead of passing silently. Its timeout should also cover the slowest caller, probably the 120-second one from the extract test. I also need to confirm that the shared Quilo() does not inject an environment that changes this test's behaviour, such as a QUILO_HOME override. This test does not set one today.

No new test is needed. The existing assertions already cover what matters: usage exit codes, the long-line messages on stderr, the file produced in work_가, the 나.idx index, and the .001.org backup from split-lines. They should pass unchanged against the shared runner, and when quilo is absent the test should still skip rather than fail.